Two benchmark programs each carry their own copy of the median helper and of the sample-message builder with mixed Japanese and ASCII fields, so the copies can drift apart. The benchmarks should share one definition, keeping comparable figures across programs.

Right now the export benchmark and the receive benchmark each define a local median over a vector of doubles, sorting it and taking the element at size/2. Each also has a record(i) that fills subject, date, from and body with the same alternating Japanese and ASCII patterns. The only difference is that the export benchmark puts "From the office" into the body of every fifth message, so the mbox writer has lines to quote. I am moving both helpers into the shared bench support file, next to memoryKb, and declaring them in its header. That header now needs the mail record header and vector.

The export benchmark keeps a thin record(i) that starts from the shared sample and swaps only the body when i % 5 == 0. It does this instead of adding a parameter to the shared builder. Its repeat count, 1 + i % 200, stays the same as before, so the box it produces should be byte-for-byte unchanged. The receive benchmark calls sampleRecord directly. The median behaviour stays as it was: with an even count it returns the upper middle value, and an empty vector would index past the end. Callers always pass several runs, so an empty vector should not occur. A check would be that the built boxes and the reported medians match what the benchmarks produced before.